The 3D solid view shows only the shaded solid. Users cannot see where the zones' boundaries fall or where the milling path runs over it. Let the view draw such outlines over the solid, each in its own colour, switchable on and off independently.

Right now SolidView keeps one SolidPicture and a camera. drawScene draws the indexed triangles with lighting and colour material, then turns lighting off. Nothing else is drawn. I want two independent sets of lines, zone outlines and the milling path. Each gets its own colour, and an empty set means the set is hidden. So I'll give the view a small enum-indexed array of SolidLines and colours, plus a showLines setter that, like showPicture, asks for a frame. I prefer this to separate members per set because drawScene can loop once over them.

Lines lying on the surface would z-fight with the solid. So the fill gets a polygon offset, and the lines are lifted slightly when they are built. The vertex array must stay enabled past the triangle draw so the lines can reuse it. The lines draw unlit, after lighting is disabled, and the line width is restored afterward. A test should check that showLines stores the lines, that the lines accessor returns them, and that an empty set is skipped.